When the game's install folder is on a drive that keeps no file permissions of its own (for example a disk mounted umask=000, or exFAT with fmask=000), the launcher always says to move Vantor through SETTINGS › MOVE to another drive. That advice only makes sense once the game is installed. On a first install there is nothing to move, so the player is pointed at a step that doesn't apply. Before the game is installed, the message should instead say to pick a folder on another drive, or to have this drive mounted so only the player can write to it.

Right now every place in the install run that hits the drive-leaves-open condition builds its sentence from `drive_left_open_text` with only a path. `Run::drive_finding`, the per-folder findings in `close_game_folders` and `close_unlisted_folders`, and `record_unwritten_text` (used when `save_install_state` fails in `prepare` and in `finish`) all do this. So does the early refusal in `run_install`, where `make_private_folder` reports the folder as Unusable with `drive_leaves_open_error`. The sentence always says "Move Vantor (SETTINGS › MOVE) to another drive". That is wrong on a fresh install, because no installed game exists yet to move.

The fix is to give the sentence a way to know whether the game already stands installed. `drive_left_open_text` is getting a second parameter, an enum `GameThere` with `Installed` and `NotYet`. `NotYet` yields the "would let other users… Pick a folder on another drive" wording. The parameter defaults to `Installed`, so any caller elsewhere I don't touch keeps today's sentence. In this file, though, I want every caller to pass an explicit value. A bool would read poorly at the call sites, and the enum names the reason for the difference.

Deciding "installed" has to come from what the records said when the run began, not from how far this run has got. In `Run::prepare` I load `state_` from `load_install_state` before anything else touches it. Right after that is the moment to compute the game state and keep it in a member `game_`. The rule is `status == InstallStatus::Ready` with a non-empty `version`. That way a half-finished earlier install, or a record with no version, counts as not yet installed, which matches there being nothing the MOVE setting could move. Keeping it in a member, rather than recomputing from `state_`, matters because `prepare` goes on to change `state_`, for instance setting `target_version` and `channel` before saving. By the time `finish` or a folder check runs, `state_` no longer reflects the starting point. `record_unwritten_text` then takes the enum too and passes it through when the error is the drive one. Its other branch is unchanged.

`run_install` is the awkward case. The folder refusal happens before any `Run` exists, so there is no `game_`. Here I load the install state on the spot, only to choose the words, and apply the same Ready-and-versioned rule. The load is cheap and only happens on this failure path. If the folder can't even be read, the load presumably comes back empty and the text falls to `NotYet`. That seems right, but I should check what `load_install_state` returns when the file is missing.

Other parts of this change deal with temporary files that a failed atomic write leaves behind. They don't alter this file's logic. They do mean a save that fails on such a drive no longer leaves stray files, which the sentence doesn't need to mention.

For tests, the install-job table should expect the first-install wording when installing onto an open-to-all drive, a files-open drive, and a real FUSE exFAT fmask=000 drive. The case where an existing install's drive is later remounted fmask=000 should keep the MOVE wording. It is also worth covering a save failure at `finish` on a fresh install. That pins down that `game_` reflects the start of the run: even though the run is finishing the install, the message still says to pick another folder.